The program's messages follow the locale when the settings name no language, so what tests spawning the binary see depends on the machine's LANG or LC_ALL. A test passes on one host and fails on another. Spawned programs in tests should run under a fixed German locale unless the test sets its own, so expectations hold everywhere.

Right now run_program copies environ and drops any entry whose name matches a key in env, then appends the env pairs. Everything else, including LANG, LC_ALL and LC_MESSAGES, passes through from whoever runs the tests. Since the program chooses its language from the locale when the settings are silent, output comes out in English or German depending on the host. I'll work on a copy of env. If a test names none of LC_ALL, LC_MESSAGES or LANG, I append LC_ALL and LC_MESSAGES set to empty plus LANG=de_DE.UTF-8. The existing matching then strips the inherited values and the new ones get appended. LC_ALL and LC_MESSAGES have to be blanked too, or they would outrank LANG.

If a test sets any one of the three, I add nothing. Those that want English can pass LANG=C.UTF-8, as the no-display and thumbnail helpers will. The in-process window helper fakes LANG the same way through its EnvLookup, and usage errors will need German text alongside the English. A test should check that a bad option gives the German message by default and the English one under C.UTF-8.